The source tree still uses the old MFC-era layout and names. Headers sit in flat folders like app/, graph/, link/ and logger/, and the classes carry names such as CMainFrame, CKVView, CLoggerDlg and CMSComm. The code should be organised by layer (core, gui, session), and the main window and live graph view should have descriptive Qt-style names so the structure is readable. The benchmarks and tests need to follow so that they still build.

This benchmark file builds a RealtimeScene. It holds a std::unique_ptr<CMainFrame> made from AppOptions, resized to 1920 x 1080 and shown. It also keeps a CKVView* for the view, and it includes headers through the old paths "app/...", "graph/...", "link/...", "logger/..." and "record/...". Once the headers move and the classes are renamed, none of that compiles. I am splitting by layer. GraphState, ZoomCursor, FrameBuilder, LinkEngine, LoggerNav and LocalTime go under core/. MainWindow, LiveGraphView and LoggerPainter go under gui/. CMainFrame becomes MainWindow, and CKVView becomes LiveGraphView.

I am not keeping compatibility typedefs or forwarding headers. Those would hide the old names instead of retiring them. Here the edit is mechanical: the include paths, the member types and the make_unique call. The scene setup stays the same, and so does what it measures. Other tests and benchmarks need the same treatment, including the CLoggerDlg to LoggerViewer and CMSComm to MeterSerialPort renames. "record/ModalScript.h" stays where it is, since it is a test utility. The tests need no new behaviour. The check is that everything builds and the existing suites still pass unchanged.